Every read, write and delete of a small item in the disk record manager allocates fresh vectors: one for the page's item map and, on writes, one for the ids in use. These are hot paths, and the repeated allocation is wasted work. The manager should reuse its working storage across calls. Results, error codes and messages must stay exactly as they are now.

Today `read_item_map` builds and returns a new `std::vector<TKVTDataItem>` sized to the page's item count. `read_item`, `write_item` and `delete_item` each call it on every small-page operation. `write_item` also builds a `std::vector<bool>` of used ids to find the first free id. I want `read_item_map` to fill a vector the caller passes in, using `resize` so that capacity is kept. The manager will hold two member vectors, one for the item map and one for used ids, and the three methods will bind references to them. For the used-id vector I switch to `std::uint8_t` with `assign`. This avoids the bit-packed `vector<bool>`, and `assign` still zero-fills the `items.size() + 1` slots, so the `while (used[id])` search cannot run off the end. The header also needs its own `<vector>` include.

Stale contents are the main risk. `read_item_map` writes every entry from 0 to n-1 after the resize, so nothing from an earlier page survives. In `write_item`, `items` must be cleared before the branch that may skip reading a map. A throw partway through leaves junk, but every next use overwrites or clears it. The shared member is only sound if none of these methods can re-enter another while holding the reference, and if calls into one manager do not run concurrently. Both points need checking. Tests should cover interleaved writes and deletes across pages with different item counts, and confirm that reads still return the right bytes.